In the settings dialogs, every radio button inside a radio group is its own tab stop, so Tab walks through each port or option one at a time. Tab should instead land once per group, on the chosen item, or on the first when none is chosen. The arrow keys move within the group.

Today TRadioGroup is a thin QGroupBox. It finds its buttons with findChildren (direct children only), and ItemIndex/SetItemIndex read and set the choice. It never touches focus policy, so every QRadioButton keeps its default tab focus, and a group like the twenty COM ports swallows many Tab presses. Qt's auto-exclusive radio buttons already move with the arrow keys. So the group only needs to make exactly one button a tab stop: StrongFocus for the chosen one and ClickFocus for the rest. That also keeps mouse clicks focusing normally.

Buttons are added as children, often from a .ui file, so I hook childEvent and act on ChildPolished. By then the child really is a QRadioButton, which ChildAdded does not guarantee. There I connect toggled to a recompute with UniqueConnection, so repeated polish events don't stack connections. SetItemIndex(-1) leaves no button chosen, so the recompute clamps with std::max(0, ItemIndex()) and the first button becomes the stop. A test should check each button's focusPolicy before and after a selection changes.